Several parameter-editor callbacks block on the device bus, either reading a field's values or writing an edited value. While they wait, other events keep running. The field dialog, the editor or the device can close during that wait, and the callback then carries on with stale state: it fills a dialog that no longer exists, shows an error box for it, or schedules another timer tick. These callbacks should notice that something changed during the wait and stop quietly.

Today CB_CreateFieldPara and CB_TimerFieldData take a raw ParaBase pointer from s->Base and call ReadBusParameter inline. If the read fails they call ShowDeviceError. After either wait they trust that s and the dialog still exist. Nothing keeps the base alive, so if the editor closes mid-read the pointer dangles. DlgPEdit_Key_OK calls WriteToDevice and then uses the dialog and base regardless. CB_EditField also takes a WindowCallContext; its body probably needs the same look.

The callers already pass a WindowCallContext to other callbacks, such as CB_CopyDevice2File. So I route these callbacks through it too, rather than adding ad-hoc liveness flags. The plan:
- Run the read inside call.Checked and the error box inside call.Confirm.
- Hold a shared_ptr copy of s->Base for the duration of the read.
- After each read, compare GetParameterEditor() with s, and bail out on Changed or kChanged.
- The timer returns 0 so no next tick follows.
- Obtain Main through call.GetMain().
- WriteToDevice takes the context, and a failed write with call not Unchanged returns early.

The declarations in this header must match the new signatures, with WindowCallContext forward-declared. Registration sites probably need updating to the context-taking form. Tests should close the editor or dialog during a blocking read and a blocking write. They should then assert that no error box appears, the dialog is not filled, the timer is not rearmed, and the base is not freed mid-read.